When the output directory is given as a relative path, the conversion run receives it unchanged. Reported paths can then be ambiguous or wrong if anything changes the working directory. The run should work from a fully resolved location, and a directory that cannot be resolved should fail with a clear message before any work starts.

The message after a stopped run also claims the PST "holds" every message written before the stop. That overstates what is guaranteed when messages may not all have been committed, and the wording should be honest about it.

Right now `run.destination` is assigned `o.output_dir` as typed, so a relative path flows into the backend and shows up that way in `result.pst_path` and `result.log_path`. I resolve it with `std::filesystem::absolute` and use the overload that takes a `std::error_code`, so a failure becomes a `Fail` call naming the original path and `ec.message()` rather than an exception escaping `Main`. This happens after the check for gathered files, so the "no .eml or .emlx files" failure still wins when nothing was found. I only make the path absolute and do not canonicalize it: the directory may not exist yet, and canonical would fail on it.

The stopped-outcome text currently says the PST "holds the N messages written before the stop". A stop partway through a write probably leaves some of them uncommitted, so I reword it to "holds up to the N messages … as far as they were committed". Tests should pin two things: a relative output directory comes back as an absolute path in the reported PST and log paths, and the new stop wording appears exactly.